The storage layer's file wrapper is tied to the full data engine. Any code that opens or copies a file drags in the whole engine, its locales and its configuration, so the storage code cannot be built or tested on its own. The file wrapper should depend only on a narrow storage-facing view of the engine. Table and directory read locks must still honour the data engine's retry counts, wait times and per-attempt byte choice. Existing lock behaviour and error codes must not change.

Today `TryReadLock` takes only the `TEngineFile` and reaches the data engine through `file.Engine()`. It needs that engine inside its retry lambda, probably to draw the random byte p. Once the file wrapper refers only to a narrower storage base, `Engine()` no longer yields a `TDataEngine`, so the lock code loses that path. The include of the error header also has to follow it to its new util location.

There are three ways to recover the engine. Downcasting `file.Engine()` would compile, but it quietly reintroduces the dependency the split is meant to remove. Moving whatever the lock needs onto the storage base would widen that interface with lock concerns. The simpler route is to pass the engine in explicitly, because both callers already hold one. `TDataTableLocks::ReadLock` reads `directory_.engine_`, and `TDataDirectoryLocks::DirectoryReadLock` has `engine_`. In `ReadLock` the local reference is currently const, and it has to become non-const to match the new parameter. `TableRegionStart` and the retry and wait getters keep working through it. The declaration in the header changes in step, while its comment about the 65535-byte region and the -1 failure result stays as it is. The text indexer follows the same idea and receives its engine directly instead of asking its index file.

The existing test `DrawsANewByteForEveryAttempt` should only need the extra argument. It still has to pin down the behaviour. With the first 32767 bytes held, every success must return an index between 32767 and 65533, and that byte must unlock cleanly. With the whole region held and 3 tries, the call must return -1. I'd also keep the test that table lock retries use their own engine settings, since that is exactly what passing the engine explicitly must preserve.